When a screen that is not in any window asks to present a modal, the outcome is not well defined. It should present over the key window's root screen if there is a key window. If there is none, it should do nothing: no completion, and the modal should not be loaded.

Presentation probably finds its host by following the presenting controller up to its window. A loose controller has no window, so that path has nothing to attach the modal to. It may leave the modal half-set-up or fire the completion for something that never appears. Two other options come to mind. One is to make the loose screen the presenter anyway, but then the modal is invisible. The other is to hold the request until the screen joins a window, but that adds hidden state and timing the caller cannot see. Using the key window's root matches the intent, which is to put the modal on screen. When there is no key window, the request should fail quietly.

The failed case must leave no stale state behind. A later attempt with the same modal has to succeed once a key window exists. Its view should not be loaded early. The test should check that the completion never fires, that presentingViewController stays null and that isViewLoaded stays false after the run loop goes idle. Then, with a key window holding root R, it should check that the completion runs, that root is the presenter, and that the window shows only "M".